Statement::run() has its own copy of the step, reset, clear-bindings and error-reporting logic that row iteration also needs. Two copies can drift apart. Running a statement should behave exactly like stepping through all its rows, with one shared error path.

Today run() calls sqlite3_step until the result is no longer SQLITE_ROW. If the final code is not SQLITE_DONE, it takes the message from sqlite3_errmsg, resets the statement, clears bindings, and throws DatabaseError with the code and the message followed by the SQL in square brackets. On success it resets and clears bindings. I want run() to be a loop over next() that discards every row, so the stepping and cleanup live in one place. Before I rely on that, I still need to check that next() resets and clears bindings when it reaches the end. It should also throw the same DatabaseError form, including the bracketed SQL, and clean up before it throws. If it does not, I adjust next() rather than keep the duplicate.

Statements that return no rows, like INSERT or UPDATE, must still work: next() should return false on the first step. Tests should check three things. Running the same statement twice works after an implicit reset. Bindings are cleared after run(). A failing statement, such as a constraint violation, throws DatabaseError carrying the SQL text and leaves the statement reusable.